The second atlas window, the one with the chapter tree and the two page arrows, can only be paged with the mouse. The arrows are pictures that Tab never reaches and that screen readers cannot name, so a keyboard user is stuck on the current page. Page Up and Page Down should turn pages from anywhere in the window, including the tree. Left and Right should do the same everywhere except the tree, which keeps them for opening and closing chapters. The arrows should also be reachable by Tab and announce "Pagina precedente" and "Pagina successiva".

Today the window builds TreeView1 and the two ImageBox arrows, FrecciaAvanti and FrecciaIndietro, and connects only their Click signals. The arrows carry tooltips, but they have no focus policy and no accessible name. The window does not override keyPressEvent, so FinestraBase handles every key that reaches it, and nothing connects a key to FrecciaAvanti_Click or FrecciaIndietro_Click. The tree is a QTreeWidget underneath, so it probably uses Page Up and Page Down for its own scrolling and never lets them through.

I want the keys to reach the window only when the focused child does not want them. That points to overriding keyPressEvent on the window rather than adding window-wide shortcuts. A shortcut would fire even in the tree and take Left and Right away from chapter expansion. The window instead receives keys that children ignore, so the tree keeps its arrows for free. For Page Up and Page Down it must step aside, so I give Albero a list of keys to leave to the window, lasciaAllaFinestra, and pass it those two. Albero also has to accept the arrow keys it handles, so Left and Right at the tree's edge do not leak into page turns. The handler calls the same click slots through gestore, so errors are handled exactly as for a mouse click. It ignores KeypadModifier and no other modifier, so keypad Page keys work but Ctrl or Shift combinations fall through to FinestraBase.

Edge cases include Page Up on the first page, which must leave page and status line unchanged, and a run of Page Down that crosses from one chapter to the next and expands the new one. Another is a QPushButton such as ComMenu, which probably passes Left and Right up (this needs a check). Enter or Space on a focused arrow should activate it. Whether ImageBox already handles that still needs a look, and Enter on a tree node should act as a node click.

The test should be data-driven. Each row sets where the focus starts (or clears it), sends a key sequence, then checks the picture shown, the status line and the expanded chapters. A separate check covers the arrows' accessible names and their focus policy.